The cross-source agreement test builds the engine's input straight from the figure's coordinate and angle arrays, so its mapping duplicates, and can silently drift from, the sheet layout the dialogue and sheet runs use. The batch source's texts should come from the same sheet the other sources read. Then the test compares the sources on one shared input rather than on two parallel transcriptions.

Right now `textsOf(const figures::Figure&)` hand-builds a `FigureTexts` by taking the six `coordinateTexts` and, for each triangle t from 1 to `kTriangles`, pulling the distance, advance and central angles out of `angleTexts` at offsets 3*(t-1), +1, +2. Meanwhile `sheetOf` already places the same texts into a `SheetTexts` using `kPointNameEntry` and `angleEntry`. So the index arithmetic exists twice. If the sheet layout or the engine's reading of it changes, the test could still pass while the real batch path reads different rows. The engine should see exactly what the sheet holds.

I'll replace the figure-based helper with one that takes a `SheetTexts` and delegates to `figureTextsOf`, handing it a row accessor that returns a `std::string_view` into the sheet. That is probably the same function the production batch source uses, and I should confirm that. In `expectAllSourcesAgree` I'll build the sheet once with `sheetOf(f)` and keep it alive as a named local for the `adjustFigure` call. The views must not outlive the sheet, and a temporary would make that fragile. An empty or unset sheet row should produce an empty text. The existing expectation that the dialogue doesn't end with `RepliesRanOut`, plus the engine-versus-dialogue comparisons, then check agreement over one shared source.